Reading a named file goes wrong when the path is not a regular file. A named pipe can hang the read, and the program with it. A directory, a socket or a device such as /dev/null gets no clear explanation. Every way of reading a file by name should refuse such a path at once, with a reason in Russian that says what the path is. That covers the full read, the encoding and root-name probes, and packet loading. Separately, a document with more than 200000 messages is reported as a syntax error, though the text is well-formed. It should be reported as a limit of the program.

Today `CUfebsReader::readFile`, `encoding()`, `rootName()` and `CPacketESID::loadFromFile` all take a path and probably just open it. For a named pipe, opening for reading blocks until some writer appears, so a read can hang indefinitely. The reconciliation form that opens report files would hang the same way. A directory, a socket or `/dev/null` fail too, or read as empty, but the error does not say why. A user who picked the wrong path gets either a frozen window or a misleading message.

I want every named-file entry point to look at what the path is before opening it. A non-regular file should fail with the usual "Не удалось открыть файл %1:" line, followed on a new line by the reason. The reasons are: "именованный канал — не обычный файл" for a pipe, "это каталог, а не файл" for a directory, "устройство — не обычный файл" for a device, and plain "не обычный файл" for anything else, such as a socket. Opening with a non-blocking flag would also avoid the hang. But it would still read whatever a writer happened to send, and it would not name the kind of path, so checking the type first is the better fit. `encoding()` and `rootName()` should simply return an empty string. `loadFromFile` should return false. The reconciliation form should log the reader's reason, so that "именованный канал" text reaches its log. That form's test still needs a look once the reader change is in.

For the test I make the pipe, the directory and the socket for real inside a `QTemporaryDir`. The pipe uses `mkfifo`, the directory uses `QDir::mkdir`, and the socket is a bound `AF_UNIX` socket. The device row just uses `/dev/null`. The socket descriptor must be closed even when a check fails partway, so a `qScopeGuard` closes it when it is non-negative. The path is copied into `sun_path` with `qstrncpy`. A very long temporary path could be cut short there, and `bind` would then fail or bind elsewhere. The test verifies `makeSpecial` and stops early rather than testing the wrong thing.

A hanging test is worse than a failing one. So around the whole sequence I arm the pipe watchdog from the test support code. If a read ever blocks on the pipe, the watchdog unblocks it, and `watchdog.fired()` turns the hang into a plain failure. The form test uses the same watchdog for the same reason. Running it for the non-pipe rows costs nothing and keeps the test body uniform.

The test should pin down four things for each kind: the exact error string with the path and reason, empty results from both probes, false from packet loading, and a watchdog that never fired. Comparing the whole message, not a substring, keeps the wording and the line break from drifting.

The second point concerns `messagesPerDocument`. Going past the 200000-message limit is not a fault of the text, yet the expected error is currently built by `syntaxError` with "число ЭС в документе больше 200000". I want the reader to say "Документ не прочитан (строка 3, символ N): в нём больше 200000 ЭС." and then "Предел программы: не больше 200000 ЭС в одном документе." N stays `11 * (kMaxItems + 1)`, as before. The second sentence matches the one the writer now uses when it refuses to save such a packet, so reading and writing explain the limit in the same words. The reader code that builds this message has to change to match. Other expectations of the old syntax-error text, if any remain, need a look.